The only way to move around the virtual desktop today is page by page with the edge bars or the view keys, and nothing gives a picture of the whole thing. Users want a map of every page and window, opened with a hotkey. From it they should be able to jump the view to any page, drag windows between pages, pin a window, and go to a window by double-clicking it, using either the mouse or the keyboard.

Right now the dialog owns only the two scroll bars, m_wndVerticalBar and m_wndHorizontalBar. OnViewKey offers home, pin and the other page moves, but there is no whole-screen view. I'm adding a COverview member that takes references to both bars. The bars already hold the view position in m_nPosition, so moving the view through them keeps the edge bars and the actual scrolling in step, with no second copy of the position. A member declared after the bars is constructed after them, so binding the references in the default member initializer is sound. OnViewKey also needs a case for the overview key that calls Open(this). The window moves go through a new MoveWindowTo in the mover, which never waits on a window's thread.

The tests should drive the overview with real mouse and keyboard input. A right-click should pin a window. A drag should move a window one page within a slack of one overview pixel. A click on a page should move both bar positions there, and the pinned window should stay where it is. Arrow keys followed by Enter should land on the page they select and close the overview. A double-click should bring the view to the window and activate it.